When the build sets no guide address and there is no guide file beside the program, as with a portable copy shipped without it, the program gets no address and has nothing to open. It should still have a guide to show: one that is always available and does not depend on files placed next to it.

Today ProgramPages::resolve goes in order. A build setting wins. Failing that, it falls back to the guide file found in the directories it is given. With neither, it returns an empty address, and the test pins that empty result down as the expected behaviour. For a portable copy missing its guide, that leaves the help action with nothing to open. I want that last case to yield a local file holding a built-in guide instead. It probably gets written from a bundled resource to some location the program controls. A resource URL would not be enough, because whatever opens the guide likely expects a real file path.

The existing rows stay as they are: a set address is used as given, and an empty setting with a guide present gives that guide's file. The test row for an empty setting with no guide beside it changes meaning. Since the built-in file's exact path isn't fixed, the test can't compare against a literal URL. Instead it should check three things. The result is a local file. Its contents contain "<html". And it does not live under the searched directory, so it cannot be mistaken for a guide found beside the program.